Web links in the tray menu should show their sites' icons whenever an icon has been cached. Sites often serve a PNG, which is kept under an .ico name, and that should still load. The tray hooks should stop carrying Qt icon objects and a separate fetch step.

Today `TrayHooks` has a `fetchSiteIcons` hook, which `TrayMenu::Build` runs after `loadLinks`. It also has a `siteIcon` hook that returns a `QIcon` or a fallback, and `PanelApp` wires it to `IconCache::IconFor`. `IconFor` decodes the cached file by its content and keeps the results in a `loaded_` hash. Other icon files go through `TrayMenu::SetIconFromIco`. That function builds a `QIcon` straight from the path and checks `availableSizes()`, which probably goes by the file's name rather than its content, so a PNG kept as .ico can fall back to `kSiteImage`. So there are two loading paths that behave differently.

I'll have the cache hand out only a file path, `IconFile`, which returns "" when there is none and starts the fetch on first asking. That makes the separate fetch hook pointless. Links then get their icon through `SetIconFromIco`, which I switch to a loader that decodes by content and reports a null icon for a missing or unreadable file. The header no longer needs `<QIcon>`, and the `loaded_` hash goes away. Wherever `fetchSiteIcons` is still assigned needs a look. Tests should pin that `IconFile` returns "" while fetches are pending and returns a path exactly for sites that got an icon. They should also check that a PNG stored as .ico actually shows.